Printed report lines go out of alignment when a name or title holds accented letters or other multi-byte characters. Columns should count characters, not bytes, so that a field after such a name starts in the same column as on every other line.

Today PrintLine::column compares current_.size() against the number of characters that should come before the column. It then resizes current_ to that length. Both use byte counts. A UTF-8 name with accented letters is longer in bytes than in characters, so the next column starts too far left. The resize never shortens current_, though, since a line longer than that is flushed first. The fixed-width texts now count characters, so the printer has to count the same way or the two disagree.

I'll include fixed_text.h and measure the line with characterCount. If the count passes the column, the line is flushed to done_ as before and the count resets to zero. Then I append blanks up to the column rather than resizing, because resizing counts bytes. A test should print an accented name followed by a column. It should check the next field lands at the same character position as with a plain ASCII name, and that an overflowing line still wraps.